The run-set header is tangled. It pulls in the whole run comparison just to get `ComparedJob`, and it declares file-system folder scanning and label helpers that have nothing to do with building figures. I want the dependencies to run one way, so the reading and comparison code stay separable and each part builds with only what it needs.

Today the run-set header includes `run_comparison.h` and `<filesystem>`. It needs the first only for `ComparedJob`. Besides `readRunSet`, it declares `holdsResults`, `subfoldersOf` and `setLabel`. A run set is the input to a comparison, so the comparison should depend on it, not the reverse. I will move `ComparedJob` here unchanged, with its label, report and per-folder metadata. I will include `job_figures.h` and `job_json.h` for `Report` and `JobMetadata`, and have `run_comparison.h` include this header in return. Moving the struct into the comparison header and keeping the current include would leave the cycle risk in place, so I am not doing that.

The folder helpers only inspect directories and join arguments. They probably belong in the reading layer, which is also why `<filesystem>` can leave this header. The compare command and any other callers of those helpers need their includes updated. A build that compiles every caller is the main check. A test should also confirm that `readRunSet` still orders runs and labels sides as before.